The window tests that drive the formula editor and the explorer are repetitive. Each time they need to know how many production days are locked, they repeat the same count query against the incentive table. Each time an action opens a prompt, they wrap it in a scoped block that installs an answerer, runs the action and sometimes checks the prompts. This noise buries what each step asserts and makes the tests harder to read and extend. I want those tests shorter and clearer, with exactly the same checks and the same behaviour.

Right now the tests spell out the locked-day count in full at every checkpoint: SELECT COUNT(*) FROM Trans_incentive WHERE locked = 1, compared against "5", "2" or kLockedDays. The prompts follow one pattern everywhere. A brace-delimited block declares a DateAnswerer with the answer to give, runs one action such as clicking the user node, triggering mnuFileCreateFormula or closing the window, and then sometimes compares answerer.prompts before the block ends. That pattern appears several times in the formula-error test and again in the create/rename/group test. Each use costs four or five lines, and the thing under test gets lost among the braces.

The count belongs with the fixture. OpenWeek already owns the installation and offers pane(), so I'll give it a small member that returns the locked-day count as a string from installation.db. The call sites then read as a statement about locked days rather than as SQL. The tests also use a local db that is probably the same database as open.installation.db. I'll confirm that before swapping the queries, so the numbers come from the same place.

For the prompts, I'll add a free function beside OpenWeek. It takes the answer and a callable, keeps a DateAnswerer alive while it calls the action, and returns the prompts it collected. Copying the prompts out before the answerer is destroyed keeps the lifetime the same as the old blocks. The answerer covers exactly the action and nothing after it, so later dialogs in the test are not answered by mistake. A std::function parameter is enough. This is test code called a handful of times, and a template would buy nothing but noise, so I'll need to include <functional>. I'd rather not use a macro: a lambda keeps the action visible and lets the returned list go straight into QCOMPARE, either as .size() against 1 or against QStringList{"Enter new formula name:"}. Where the old code ignored the prompts, as with the rename and the group creation, the new call simply discards the result.

One edge case needs care: the close check. The old block asserted QVERIFY(!open.window.close()) directly in the test body. Inside a lambda, a failing QVERIFY returns from the lambda instead of the test function. QTest still records the failure, and the checks that follow (the window still visible, the editor text unchanged) would report it too. I'll keep that assertion inside the action so the answerer still covers the prompts opened while closing.

Nothing else in the file should change. The queued MessageAnswer values, the explorer clicks and the database checks on formula text and pay formula stay where they are. The other scalar queries, such as the earliest unlocked shift_date and the formula ids, stay inline because each is used once.

Since this only restructures tests, the proof is that the suite passes as before with the same assertions. There must still be exactly one prompt per user click in the error path and in the fixed path, the create-formula prompt text must be unchanged, and the locked counts must still go 5, 2 and back to 5, then kLockedDays after deletion. I'll also read each rewritten call once to make sure no assertion was dropped along the way.